The write-off query builder and several neighbouring sources no longer match the project's automatic formatting style. Line wrapping is done by hand, short bodies and if/else branches sit on one line, and table initialisers are aligned unevenly. Anyone who runs the formatter gets a large unrelated diff mixed into their real work, and a formatting check cannot pass. These files should be brought to the formatter's output exactly, with no change to behaviour: every SQL string, bound parameter and error message must stay byte-for-byte the same.

The query-building code is correct as it stands. BuildWriteOffQuery adds write-off conditions to one TConditions and payable conditions to another, glues the select list, joins and WHERE clause together, and adds an EXISTS subquery only when the payable conditions produce text. WriteOffPacket checks the cursor's column count against the field list and throws EDatabaseError with a Portuguese message when they differ. None of that needs to change. The trouble is only the layout: the code was wrapped by hand in a way the formatter rewrites differently, so every formatter run touches these lines.

The places that differ are easy to list. kJoins begins on its own line instead of following the declaration. The accounting filter puts each if and else-if body on the same line as its condition. The two ZeroPad document comparisons run past the width the formatter allows. The statement.text assignment and the EXISTS append break at different points than the formatter would choose. The column-count message in WriteOffPacket splits its concatenation at another point. The other sources show the same pattern: one-line function bodies such as Str, SameAmount, Cents and DateText, uneven alignment in the brace-initialised column and table arrays, a comment preceded by two spaces instead of one, and long SQL concatenations in ReadCurrent and HeldByAnother.

I am running the formatter over the files and taking its output as it comes, not tidying by hand. If I rewrapped things by hand to my own taste, the next formatter run would disagree again and the noise would return. Its output is sometimes a little awkward. In ReadCurrent, for example, the break falls after " FROM " + and JsonRows starts the next line, and one alignment in the types table is odd. I still accept it, because the aim is that running the formatter on these files changes nothing afterwards.

The one real risk is changing runtime strings by accident. Most of the SQL is made of adjacent string literals that the compiler joins, so moving them to new lines or indenting them leaves the text the same, provided no literal is split, merged or trimmed inside its quotes. I need to check that each leading space survives, such as " LEFT JOIN", " AND EXISTS" and " colunas; esperadas ", because the clauses depend on those spaces to stay separate. Operator order in the + chains must not change either. In the EXISTS append, the literals still join first and then p.Text() and ")" are added, exactly as today. Turning the one-line if/else into braceless two-line branches keeps the same pairing, since each branch is still a single statement.

Nothing else should need to change. No signatures, constants or call sites move. Because the work is spread over several files, it probably belongs in a change of its own so that later reviews of real logic are not cluttered with whitespace.

As for tests, the existing ones for BuildWriteOffQuery should pass without edits. Those that compare the generated statement.text for PostgreSQL and SQLite, with and without payable criteria, are the ones that would catch a lost space or a reordered piece. A test that forces a column-count mismatch would confirm the error message is unchanged. Beyond that, the best guard is to run the formatter in check mode on these files and expect no output, so the layout cannot drift again.